Every change to the mount table makes the PSP video window act as if a device arrived or left. Mounting something unrelated elsewhere on the machine, or mounting the same disk again, is enough. The window then finds the PSP again and lists both sides again, decoding every video on the UI thread, and it resets the user's chosen drive. It should react only when the set of removable volumes really changes. Any other mount-table change should be ignored, and the current lists and drive choice should stay.

Today DeviceChanged, once past the FormCreate and running-command guards, reads services_.volumes->RemovableVolumes(). It pushes the result into DriveComboBox, selects whatever FindPspDrive picks (or an empty mount point), and calls both refresh handlers. EndCommand repeats the same read-and-select block when a device change was held back. The watcher fires for any mount-table change, so every unrelated mount leads to a full relist and decode, and the user's selection is overwritten. The trigger itself is too coarse to fix here; what is missing is any memory of what the drive box currently lists.

I'll keep a listed_volumes_ vector as a member and fill it in FormCreate. I'll pull the read, compare, set and select steps into a private TakeVolumes that returns false when the freshly read volumes equal the listed ones. That comparison needs RemovableVolume to have a defaulted operator==, which also makes identification count. Including the header directly replaces the VolumeSource forward declaration, because the member holds RemovableVolume by value. DeviceChanged returns early on false. EndCommand calls TakeVolumes but still refreshes anyway, since a command ran and the listings need updating regardless.

A test should open the form with a PSP and a stick. It then adds files on both sides and calls DeviceChanged with unchanged volumes. The PC list should stay empty and the device row should be the same item object. A user-chosen stick should survive another DeviceChanged. Then a new volume arrives, and the test expects the PSP to be reselected with both lists showing the new files.